In the execution report pane, the underwriter and product tables sit side by side. Each gets only half the width, and the three columns stretch evenly, so long underwriter and product names are cut off. The reports should be laid out so every name shows in full without horizontal scrolling. The bond list above should also show a whole typical scenario, with the reports getting the rest of the window.

Right now CExecutionReportView puts underwriters_ and products_ into a QHBoxLayout under the caption. Every column uses QHeaderView::Stretch, so the name column gets the same third of half the width as the two numeric columns, and names get truncated. I'll stack the two tables vertically in the existing QVBoxLayout so each spans the full width. Products gets the larger stretch (3 against 2), probably because it has more rows. In makeTable I'll keep Stretch as the default and switch column 0 to ResizeToContents, so the name takes what it needs and the target price and amount columns share what's left. Simply widening the window wouldn't fix the split. Stretching everything is what truncates the name, so letting the name column size itself is the fix that matters. The QHBoxLayout include then goes away.

Stacking makes the report pane need more height, so CDeskWindow's splitter has to change too. Instead of stretch factor 1 for the list, I'll give the bond list an initial height equal to its header plus all row heights plus frame plus four pixels, and give the remainder of kPreferredSize to the reports. If a name is wider than the pane, horizontal scrolling is still possible. A test should check that the name column is ResizeToContents and the other columns are Stretch, and that the tables are stacked.